The block search window can only be opened from the block register, since it needs that register handed to it, and it builds its own fields, buttons and grid by hand. It should work like the other search windows. It should hand back the key of the chosen block for whichever screen opened it to apply. It should keep its behaviour: a block number is padded, and the padded form is shown. A sector that is not a number finds nothing, with no message.

Today TfrmCadastroQuadra_Localizar takes a TfrmCadastroQuadra reference and owns a Query on "Vetra_ZPDR". It lays out a combo with "Nº quadra" and "Setor CTM", a text edit, the BitBtn1 "&Localizar" and bmpOK "&OK" buttons, and a DbGrid with the block columns. BitBtn1Click and bmpOKClick handle the rest. bmpOKClick probably reaches into the owner to move it to the chosen block. That coupling to the owner is what I want gone. The new SearchScreen base already provides filters, an own query with a select and an order by, a grid, and a chosen row handed back. So I derive from it with an own query built from BlockList::selectLines(), ordered by a.nridedis, a.nrideaab, a.cdquactm. I drop the owner and expose chosenBlock() as an optional Block {nridedis, nrideaab, cdquactm}. I keep qryLocaliza() as a name for results(), so existing callers still compile.

Two behaviours differ from the base. The base refuses a Number field holding other text with "Texto invalido para este tipo de pesquisa!". Here a non-numeric sector must find nothing silently, so refused() becomes empty. The base documents that a search's own query then stays closed. The block number must be padded before searching, and the edit must show the padded text, so search() is overridden. The block register still needs a look: it must create the window without itself and apply chosenBlock(). Tests should pin the padding in both the query and the edit, the silent empty result for a non-numeric sector, and chosenBlock() being empty when OK is pressed on an empty list.